The tests for the check button and switch are split across several cases that repeat the same setup and overlap in what they check. The switch's timing assertion is also written awkwardly. The push-button caption test promises an ellipsis but only checks that a long caption stays within the button, so its name says more than it proves. I want these tests tightened. Each case should state one behaviour clearly and share coverage where the two toggle controls behave alike. The tests should check exactly what their names claim, so that a failure points at the broken behaviour.

Today there are three check-button tests and two switch tests. One check-button test covers value thresholds, one the cross-fade, and one the press and double-click. For the switch, one test covers the slide and one covers click reporting. The threshold and press behaviour is the same for both controls: above one half checks, a press toggles and reports, and the second press of a double click does nothing. Yet each control gets its own placement, its own OnChange wiring and its own click sequence. The switch slide test also repeats the 0.51 and 0.5 thresholds and asserts Value() afterwards. So the threshold rule ends up tested in two places and the press rule in two more.

I plan to fold the value and press behaviour of both controls into one case. It places a TZCheckButton at 10,10 and a TZSwitch at 40,10 and checks both bounds. It then feeds the same 0.51, 0.5, 1.0 sequence to each and expects Value() to be 1 or 0, with nothing logged. Next it advances 200 ms, probably so the fade and slide started by the last SetValue settle before any click. Then come a left click and a right click on the check, a click on the switch, a pause, and a double click on each. The check starts checked, so the log should read "off", then "switch 7", "on", "switch 0". The switch reports the frame it held before sliding, which shows the report comes before the slide. Deleting the check while it fades, then advancing time, keeps the old check that a fade ends with its control.

The fade test keeps its substance. Each one-millisecond tick compares the picture with the checked skin mixed over the unchecked one at the current opacity. I only compute the opacity once, push it, and name the blend lambda so the assertion reads on one line. I also move SetChecked(true) next to the fade it starts. The trailing EXPECT_FALSE(Fading()) adds little, because fade() stops when Fading() turns false and the step list must match exactly, so I drop it.

In the switch slide test, the inline "not before 10 ms" assertion checked an empty vector, which is always true, together with the frame. I replace it by recording the frame after kTickMs − 1 as the first element. Turning on should then give 0, 1 to 8, 7, and turning off should give 7 down to 0, then 0 again. The thresholds move to the shared test, so here I use plain 1.0 and 0.0. The separate click-reporting switch test goes away because the shared case covers it.

The push-button caption test ends by setting a long caption and checking only that the text box's Left is at least 0 and its Right at most 66. That shows containment, not an ellipsis. I rename the test to what it actually pins down: the caption is centred and moves one pixel while pressed. I drop the long-caption part, and if ellipsis behaviour still needs coverage it deserves a test that checks for the ellipsis itself. The disabled-press check sat at the start and forced a re-enable before the real checks. I move it to the end: disable, press, expect Pressed() to stay false.

Edge cases to keep honest are the right click not toggling and the double click toggling exactly once per control. Another is deleting a control mid-fade without a later tick touching it. The check is deleted while its fade may still be running, so the final AdvanceTime(100) is what exercises that.